The soak run drives the main window against a faulty simulator, but it never touches the setup sheet or the device jobs that run beside it: the event-list fetch, the network backup download and the firmware upgrade. So nothing checks the sheet under refused, delayed, cut or dropped section commands. Nothing checks these jobs under block faults, dropped connections or a stop part-way through. The soak should cover all of this. It should also check that the device only ever holds section bytes the client really sent, and that backups and upgrades end either whole or reported incomplete.

Right now each cycle starts a simulator of a random model with one account. It presses the window's buttons, opens and closes pop-ups and records. At the end it checks the files, threads and descriptors. The setup sheet (command 1006) is never opened, and the only faults are on the stream and the control replies. The sheet's APPLY path writes sections through /SetSysCfg.cgi, and that write path is where silent corruption would hurt most. It has no long, randomized exercise at all.

For the sheet, I add a branch to the tick. It opens the sheet now and then while a session exists, and while the sheet is up, most steps work it and the window's own presses go on more slowly. A sheet step does one of these: switches pages with Ctrl+Tab or Ctrl+Shift+Tab, changes one visible, enabled control on the active page, switches on a section fault, or presses APPLY (half of the time with a fault switched on just before) or EXIT. Value changes stay on pages that leave the connection and local files alone. Network, Account, File Path and Network Backup are excluded, so a change cannot cut the cycle off from its own simulator. The faults are per-section refusals, or faults on /SetSysCfg.cgi or /GetSysCfg.cgi, each undone after a random number of ticks through the existing ControlFor. APPLY and EXIT go through Later with a QPointer, because APPLY or the session's end may destroy the sheet. After APPLY I record whether the sheet closed, since a sender's failure keeps it open with a message.

Proving correctness without modelling every page would be hard, so I use an invariant instead. I start the simulator with --log to a per-run temp dir. I snapshot every section the model keeps (via "get NAME", skipping ERR replies) at the cycle's start and again after the close. Any section that differs must equal, byte for byte, the body of some /SetSysCfg.cgi request the simulator logged for that Option. This catches a half-applied write, a body built from stale copies, or a write mixing sections. It still allows legitimate partial sequences when a later section is refused. The log is one JSON object per line with the request's bytes as hex. I decode them, split off the body at the blank line, take the name from Option= up to & or space, and compare hex to hex.

The device jobs go in a separate header, because they need their own thread, their own seed and their own outcome checks. The soak keeps at most one job at a time and starts one with 1% chance per tick while a session exists. A third of the jobs get a stop tick 0–60 ticks later. TendJob joins finished jobs, and End stops and joins any running one before the window closes. Without that, a job thread would outlive the cycle and trip the thread and descriptor check. The job is seeded from m_rng, so the UI's random sequence stays reproducible from --seed.

A few edge cases. The job's findings are merged on the UI thread only, through Finish. Stopping a job that has already finished must be harmless. The sheet may be open while the session drops, and the guarded pointers handle that. A combo box may have no items, and read-only line edits are skipped.

The figures gain page switches, changes, applies, closing applies, changed sections, and started/complete/stopped counts per job kind, all printed at the end. A failing run should point at the simulator section that was never written by the client, or at a backup or upgrade that claimed completion wrongly.